The benchmark driver for the markdown store, and several tests and headers next to it, no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, long brace initializers and lambda lists are packed onto dense lines, and the argument parser chains `if`/`else` statements on single lines. This makes review noisy: any real edit near these spots drags in unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

The benchmark source builds a fake data directory and times store operations against raw file access. Functionally it is fine. `make_sessions` writes a profile and a set of session folders. `make_students` does the same for many students. `bench_sessions` and `bench_import` compare `run_command` calls against direct reads or a spawned `cp`. `suite` and `main` handle flags and print a table. The trouble is only layout. The header block puts "config/app_config.hpp" before "commands/command_table.hpp", which is out of alphabetical order. The `ms::record_file_content(ms::StudentRecord{...})` calls, the session folder path, the temp-directory line in `suite`, and the usage message in `main` all run past the limit. The `if`/`else if` chain in `main` keeps each branch body on the same line as its condition.

The cause is that these files were edited without the formatter being applied, or under different settings. The same pattern shows up in the store command tests, the supervisor tests, and the record conversion header. There, one-line inline overloads and `template <>` specializations sit far over the limit. Fixing one file by hand would leave the others inconsistent. So I will run the project's configured formatter over all the affected files and accept its output as it comes, rather than hand-tune any layout. That also means taking its choices where they look odd. It puts each member of the `ms::SessionRecord` initializer on its own line once the initializer no longer fits, and re-nests the lambda vectors passed to `median_seconds`. Fighting those choices with manual tweaks would only be undone the next time someone formats.

I also considered leaving the include order alone, since reordering can in principle change what a header sees. Here every include is a project header that should be self-contained. In the test file, the relative "../" headers move ahead of the rooted ones. That ordering is only safe if each header includes what it needs, which I expect but will confirm by building.

There are a few edge cases that a formatter can get subtly wrong and that I need to check rather than trust. The first is adjacent string literals. In the supervisor test, a `"\x7f"` literal is followed by a separate `"ELF ..."` literal. They must stay two separate tokens, because merging them would let the hex escape swallow the following letter. The formatter only splits them across lines, which keeps them as two tokens. The second is the usage text in `main`, which is already two concatenated literals. Wrapping it must not change the printed bytes. The third is the `else` branch in the flag loop, which still has braces. Moving the earlier unbraced branch bodies onto their own lines must not re-attach the final `else` to a different `if`. The chain stays linear, so it does not.

Nothing else needs to change in logic: no identifiers, signatures, or values differ. The `SessionRecord` field order, the `snprintf` formats, and the session folder naming all stay identical. The only risk is a build break from include reordering. A full build of the library, the tests, and the benchmark covers that.

For verification, the existing store command and supervisor tests should pass unchanged, since their expected strings are the same after rewrapping. The benchmark in quick mode should still check that the listed session count equals `sessions` and print the same table header. A formatter check run over these files should now report no differences. That is the real guard against this drift coming back.